Each simple register screen, such as Estado Civil, repeats its permission control name and area as bare string literals in its constructor. Whatever code opens that screen has to repeat the same information separately. The two copies can drift apart, and a screen's buttons would then follow a different control from the one used to open it. Each screen should declare its menu item, control, area and opening mode in one place, and everything else should read from there.

Right now TfrmEstadoCivil calls AdicionarPermissoes with the literals "estado_civil" and "Tabelas". The main window probably maps the menu button and the control name on its own side, so the same facts live in two places. The comment in TfrmTiposDisciplina says its buttons follow the control the main window opens it under, which shows how much depends on those two copies matching. I give each form a static const TDescritorTela named Descritor. It carries the menu item "btEstadoCivil", the controle, the area, ModoAbertura::JanelaCadastro, and construirTela<TfrmEstadoCivil> as the fabrica. The constructor then passes Descritor.controle and Descritor.area to AdicionarPermissoes.

I prefer this to a shared table of constants because the screen owns its metadata, and the opener can build the form through the fabrica without knowing the concrete class. The header needs the static member declared. I apply the same pattern to the sibling forms: TipoOcorrencia, RacaCor, TipoAcaoJudicial, TiposDisciplina, Nacionalidade, OrgaoDocumento and TipoNacionalidade. The main window's mapping still needs a look, so it reads the descriptors. A test should check that each descriptor's controle matches the string used before the change, so that permission lookups stay the same.